Keeping each line's own end cannot work in a side-by-side join, because there is no single end to put after a row made from lines of several files. Such a request should be refused before the join runs, with a clear message, and the preview should refuse it the same way.

CheckJoinRequest checks requests in order. It rejects quoting problems, then compares the output with the rows so the old result is not deleted or read while written. Nothing stops a horizontal join with line_end set to LineEnd::kKeep. In a horizontal join each output line puts together lines from several files, and each may have ended with CR, LF or CR LF, so there is no single end to keep. Vertical kept ends work as plain concatenation, and the tests expect the files joined byte for byte. So only the horizontal case needs refusing. I put the check with the other option checks, before the output comparison. It goes through trap.Test(186, …) like its neighbours, and it returns a new kKeptLineEndsSideBySide reason with kKeptLineEndsNeedVerticalMessage.

ShowRefusal switches on Reason, so the new reason needs its own case. It runs through trap.Run(188, show), as the other reasons use their own numbers. The enum value and the message constant have to be added where Reason is declared. PreviewJoin probably reuses this check, so the preview test should pin down that a horizontal join with kept ends gives exactly that message and no rows. Vertical kept ends should still join and preview line for line.